A damaged or hostile .xlsx sheet can put cells at absurd positions. A row number can run far past the last row a worksheet may have. A run of cells without references can step past the last column. Only an explicit column letter is checked today. Such sheets should be refused as damaged, with a message naming the part and the offending row or reference. They should not be read into positions no real workbook uses, because later code may walk every row up to the last one.

Right now parseCellReference caps the column at 16384 but accepts any row number of 1 or more that fits in an int. In readSheet, a row element's r attribute is taken as-is when it parses to a positive number. Otherwise the row is the previous one plus one. Nothing bounds that either. A cell with no r attribute gets column plus one, with no limit at all. So a sheet can report a last row near the int maximum. A single cell there is enough to make any loop from a low row up to lastRow effectively endless. The staging code loops that way over rows below the last pupil, and I am reworking it to visit cells instead, but the reader should refuse such input as well.

I'll give the two limits names, MaxRow at 1,048,576 and MaxColumn at 16,384, next to MaxMemberSize. The existing column check uses MaxColumn, and parseCellReference also rejects rows above MaxRow. For row elements I check after the number is resolved, so both an explicit large r and an implicit increment past the limit throw. The message names the part and the row. For cells, an empty reference now fails when the implied column exceeds MaxColumn. A non-empty reference goes through parseCellReference as before. Both cases raise the existing "cell reference" error, which for the implicit case shows an empty reference.

Tests should pin down the boundaries. Row 1,048,576 and column XFD must be accepted. Row 1,048,577 must be refused, whether it is given explicitly or reached by counting. A 16,385th cell without references must be refused. Explicit references beyond either limit must be refused too.